Each error type in the program (zip, database, resource, report, sheet, export) defines its own number and description storage, with inconsistent accessor names such as message(), description() and Description(). Callers cannot handle these failures uniformly. Every error should expose the same description (and number, where it has one) so they can be caught and reported in one way.

Today ZipError derives straight from std::runtime_error. It passes description.toStdString() to the base and keeps its own QString m_description behind description(). DbError, ResourceError, ReportError, SheetError and ExportError each do the same with small differences. Some hold a number. ResourceError names its accessors Number() and Description(). SheetError and ExportError name theirs message(). The duplication is why the names and fields have drifted apart. Rather than renaming accessors one class at a time, I am moving the shared state into one base, AppError, which takes a description and an optional number. ZipError then becomes a one-line constructor forwarding to AppError(description), and the header includes platform/AppError.h.

Every class that moves onto the base has to change the same way. The out-of-line constructors in the .cpp files go away, except ResourceError's, which stays in ResourceError.cpp and now forwards to AppError(description, number). Callers of e.message() on ExportError or SheetError switch to description(). Callers of ResourceError's Number() and Description() probably need a look, since the base likely provides number() and description() in lower case. AppError should still derive from std::runtime_error so what() keeps working for existing catch sites. A test should check that ZipError's description() and what() return the text it was given, and that a ZipError can be caught as AppError.